Recordings made with --record come out silent today, even when the scene has timed sounds that are heard during normal playback. A recorded video should carry the scene's sound, and each sound should begin with the picture of the step that started it, so the result matches what a viewer would see and hear. For headless runs the sound device plays nothing, but it still has to report what it would be playing and when, so the recorder can mix the sound into the file.

The silent device only keeps a length, a position, an end, whether it is playing and the TickCount at which a play started. It is built from the medium's LengthMs alone, so it drops the medium itself. Play, Stop and Seek change its own state and tell no one. A recorder that wants to mix audio can therefore never learn which medium is sounding, from which position, up to which end, or at what tick it began or stopped.

I will keep the whole Medium in the device so a recording's timeline can decode it. Play will report to the current sound timeline, if one exists, but only when the device is actually playing. A play whose start is not before its end produces nothing. Stop, Seek and the destructor will report an end at the current TickCount. That way a device destroyed mid-play, or one repositioned while sounding, does not leave a sound running forever in the mix. Because the device's address identifies it to the timeline, copying would confuse the bookkeeping, so I delete the copy operations. Using a scoped current timeline rather than passing a sink into MakeSilentDevice keeps the device factory's signature unchanged, and ordinary runs without a timeline pay nothing. On the other side, the record pass mixes after each Step and turns WithSound on.

The test should place a tone at a known tick and decode the recorded track. The sound's onset should land at the video time of the first step that shows the tone playing, within a small tolerance.